The program's entry point today only constructs the application object and returns 0, so launching Kirune shows nothing. Starting the program should bring up the grade book's main window, ready for File > New or Open, with the Japanese regional settings and fonts applied and the program name, version and icon set. When no display is available, it should print a clear message and exit with an error instead.

Right now main makes a QApplication and returns 0 without running the event loop. The pieces to start the real program probably already exist: a grade book model, a session, a MainLogic that takes the book, session and a platform, a frmMain window built on that logic, and a Qt platform that shows dialogs. What's missing is putting them together in the right order. The display check has to come before QApplication is constructed, because Qt aborts when there is no display. So I check DisplayAvailable on argc/argv, print NoDisplayMessage to stderr and return 1. I also install the startup message handler before Qt starts. After that I set the name, organization (both kProgramTitle), version "1.2.2" and the desktop file name. The locale needs care: with a C locale the program falls back to Japanese settings through RegionalLocale. Font substitutions and the translations go in before the program font, followed by the icon.

Order matters at the end too. frmMain's constructor runs its load routine, so the window is built first, then it is handed to the platform as the owner of dialogs, and only then is ResetGradeBook called before show. This matches the sequence the offscreen window test uses. The logic refers to the book, the session and the platform, so all of them must outlive the window, and declaring them first in main's scope takes care of that. The test should check what appears after start: the title "Kirune Ver1.2.2", the start hint in the status panel, the single placeholder node, and a 43-row grid.